The XY boundary input cards are refused today as "not available", and the model has no XY boundary output and no ZEM/MOLA exchange coupling. These features should work so that projects using them can run. A freshly constructed model state must start with sensible defaults for this new output and coupling state.

The fresh-state test checks defaults across model_state: overbank_max_dv, lake_flood_marker, float_grass_maps, cfs_per_cms, and so on. Other files are adding an xy_input reader, XY boundary output written from write_time_series_output when xybdyoutput_on is set, and a zv coupling step, zv_output_step, that runs on every time-series call. The new state probably lives under ms.output as xy_out, xy_in, zv and an analyzers container. The card reader looks like it fills r_.po.xy_input, so whether xy_in is a separate copy on the model side needs a look. The fresh test should pin down the defaults these pieces expect, so a reset that leaves stale values fails loudly.

I am adding expectations to expect_fresh: xy_out.mode is -1, meaning no output mode is chosen yet. xy_in.num_ovpts is 0. zv.n_seg is 0, and zv.first_line is 1, so the first exchange write is treated as the start. analyzers is empty. These are the values the coupling and output code probably branch on. If they are wrong on a fresh state, a run without XY or ZEM cards could write output it should not. The precip run test separately checks that the exchange file gets "999 999\n" when no event follows.